The GUI test suite has overlapping tests. One only checks that the alarm and calibration dialogs offer no save when opened with no station. The incomplete-read window test covers only the setup dialog. Consolidate these so every settings dialog is checked through the window, and the suite stays lean.

Right now dialogsOpenedUnconnectedOfferNoSave builds a SimRig, unplugs the station, confirms the session fails to open, then constructs AlarmDialog and CalibrationDialog directly. It calls Load on each and checks that saveButton is disabled. Meanwhile the window test for a station that vanishes mid-read only triggers setupAction and checks that one dialog. So the alarm and calibration "no save without a good read" path is tested in isolation, not as a user reaches it through the main window's actions. The setup dialog gets the real path.

I'm dropping the standalone test and its slot declaration. The window test then loops over setupAction, alarmAction and calibrationAction, checking each saveButton and that INCOMPLETE_READ is prompted three times. That covers both the unconnected and the incomplete-read cases through one route. The window test file then needs to include AlarmDialog.h and CalibrationDialog.h. Rejecting each dialog with a zero-delay singleShot keeps the modal exec from blocking.